Several user-formula tests repeat the same three steps to put a document on a user formula: set the formula's lines, select the user formula with the same starting view (-2.2, 1.4, 2.8), and wait for the render to finish. Each copy has to be kept identical, and a test that forgets the wait would read the result too early. I want each test to express this as one step, so the tests read more clearly and this setup has a single place to change.

In the missing-compiler test and the installed-program test, the setup is three lines on the TFractal. It calls SetUserFormula with kMandelbrotExtended, calls SetFormula with kUserFormula and the view -2.2L, 1.4L, 2.8L, and then calls WaitForRender. After that, the tests check the messages shown, the CompilerOutput, HasUserModule and the ModulePath. The sequence is the same each time. Only the formula lines could vary, so the view and the wait are boilerplate that can drift between copies. Other tests in the file may repeat the same three lines; that still needs a look before I settle where this goes.

I will add a small free function next to the tests, before the first test that uses it. It takes the document by reference and the lines as a const vector of strings, and it performs the three calls in the same order. I keep the view fixed inside the function rather than as parameters, because every caller uses the same one. A caller that needs another view can still call SetFormula directly. I considered a test fixture, but each test builds its own canvas, message recorder and scratch environment before it creates the document. A plain function fits that better and leaves the order of construction alone.

Behaviour should not change. The assertions that follow each call stay exactly as they are, and the existing tests passing unchanged is the check. The one thing to be careful about is the wait: it must stay inside the function so the assertions never run before the render has finished.